On the new sale screen, keyboard focus starts on the back arrow instead of the cart's first action. Pressing Enter on the payment panel does not complete the sale, and the amount paid field accepts more than two decimals. Cashiers should be able to work the screen from the keyboard, and money fields should refuse fractions of a cent.

Right now the NewSaleScreen constructor starts the model, sets the reference and renders, but it never says where focus goes. So the first focusable widget, the back arrow, gets the keys. In _bottomSection, amount_ is a plain AmountField with no limit on decimals. The "Complete Sale" button save_ only fires when clicked. I am giving AmountField a money mode that refuses a keystroke or paste that would make a third decimal and says why, while text set by code is still shown as it is. Every money field should opt in, and the amount paid here is one of them. I use the shared focusWhenShown helper with addItem_ and do not call setFocus in the constructor, because the widget is not visible yet and the focus would probably be lost.

For Enter, I call submitOnEnter with payment_ and save_, so it is scoped to the payment panel and Enter elsewhere does not complete a sale by accident. The purchase screen gets the same treatment. Tests should check that the initial focus lands on addItem_ and that amountPaid rejects a third decimal typed by the user. They should also check that Enter in the payment panel triggers _save once, and that the busy state probably still blocks a repeat.